When a grid cell is edited with the date editor, the picker should open on a date inside the MinDate/MaxDate limits the application set on it. A limit of zero means no limit, and an in-range value should open unchanged. The editor should also read the cell text through the application's own string-to-date conversion, exposed as an OnCustomStrToDate event on the grid, so cells holding free-form or localised text open on the date the application means. Without this, the picker can open on a date it cannot show, or on the wrong date.

When the date editor opens, the cell text has to become a TDateTime for the grid's DatePicker. I need to check how that happens today. Probably the text goes through the default conversion and the result is handed to the picker as is, with no regard to MinDate and MaxDate and no way for the application to interpret its own cell text. The grid already has OnGetEditorType to choose edDateEdit per cell. Next to the date-time picker state, I am exposing a public OnCustomStrToDate of type TCustomStrToDateEvent. When it is assigned, the editor asks it for the date, passing the raw cell string, instead of parsing the text itself.

The clamping has to be pinned down exactly, because the boundaries are not symmetric. With limits of 10 and 20 January 2024, the expected dates are these. A value of 25 January opens on 19 January, one day inside the maximum. A value of exactly 20 January stays on 20 January. Values of 10 January and 5 January both open on 11 January, one day above the minimum. A value of 15 January stays put. A zero MinDate or MaxDate disables that side: with no limits, 25 January opens unchanged, and with only a maximum set, 1 January stays 1 January. I have to make sure the zero checks apply to each limit separately, not to both together. The clamp also has to use the value after the custom conversion, not before.

I am adding two tests to the existing ExtGridDateTimeEditorTest fixture, which needs the GridDatePicker header. The first runs a table of cases. Each case sets the limits on grid->DatePicker(), opens the editor, checks Date() and presses Escape, with SCOPED_TRACE naming the case. The second assigns OnCustomStrToDate. It checks that the handler receives the untouched text "new year's eve" and that the picker then shows 31 December 1999.